TNameObserver and CSimpleNotifier each keep their own copy of the observer-key bookkeeping. Each copy remembers which keys were registered and with which API, leaves the old API when a proxy is rebound, and unregisters under the API lock on destruction. The copies have drifted slightly apart. I want one shared implementation that every proxy type uses, so these teardown and rebind rules stay the same everywhere.

At present TNameObserver::connectMemAPI handles two things inline. It checks m_registeredWith against m_memAPI, calling unregisterAll if they differ, and then registers each key from observerKeys(), appending it to m_registeredKeys. Its own unregisterAll swaps out the key list and the API pointer and unregisters each key with that API. CSimpleNotifier has almost the same pair, registerKey and unregisterAll, with its own m_registeredKeys and m_registeredWith. The only real difference is that CSimpleNotifier's registerKey returns early when there is no m_memAPI. Both classes derive from TMemProxyBasic, so the state and the two routines belong there. They become protected registerObserverKey and unregisterObserverKeys, and the members become private to the base, so subclasses can no longer bypass the bookkeeping.

The checks stay the same: the rebind check happens per key, and unregistering through std::exchange makes a second call a no-op. That matters because every destructor in the chain calls unregisterObserverKeys first. The most derived destructor does the real work while its parts are still alive, and the later calls find nothing left. TNameObserver now gets the null-API guard, which is harmless because connectMemAPI already returns early when m_memAPI is null. I also need to fix the headers: remove the old declarations and members, and add the QList include to the base header. A test should check three things. Rebinding to a second API unregisters every key from the first. A destroyed or disconnected proxy leaves nothing registered. A repeated disconnect does not unregister anything twice.